Reading order statistics out of the lagged sorted window costs too much on the per-update path. Every call to at(k) or at_and_next(k) maps the newest value and its neighbouring entries into total-order keys and back. Every read of the list also checks which kind of list it is, even though a short window is the usual case. Make these reads cheaper for the common case: a short window whose newest value has its sign bit clear. Results must stay bit-for-bit identical to sorting all held values by the IEEE total order, including for -0.0, NaNs of either sign and infinities.

Today LaggedSortedWindow keeps the newest value apart from the SortedWindow that holds the rest, and stores newest_key_, its total_order_key. at(k) clamps that key to the keys of entries k - 1 and k, taking the integer min and max so there is no unpredictable branch, then maps the result back with from_total_order_key. at_and_next(k) does the same for a pair, sharing entry k. Each entry read goes through others_.entries(), whose view is built after a test of ranked(), and every entry is converted to a key. So the common, simple case pays for a conversion per entry and for the generality of a list that could be either kind.

Most of that conversion is not needed. If the newest has its sign bit clear, its raw bits read as a signed 64-bit integer already order the same way as its key. Any entry's bits, compared against it, also agree with the key order. An entry with its sign bit set reads as a negative integer and falls below the newest, as its key would. An entry with its sign bit clear has bits equal to its key. So I can store newest_bits_, the bit_cast of the newest, and clamp on bits directly, with one condition: every comparison must be made against a value whose sign bit is clear. That means changing the order of the clamp. I first raise the newest to entry k - 1. The result is either the newest or an entry above it, and such an entry also has its sign bit clear. Only then do I lower it to entry k. For the pair, low is max(newest, q[k-1]) then min with the shared entry. High is max(newest, shared) then min with q[k+1]. Because the list is sorted, that matches the old min-then-max order.

For the short, ranked list I want to skip the per-read kind test entirely. SortedWindow can give me a view of its values plus the order array, indexed as entries() would index it. It also needs a cheap is_short() test. One thing needs a look before relying on it: the view reads by_slot_, while entries() reads window_.stored(). I need to confirm that by_slot_ holds the same values in slot order. The fast path, where the sign bit is clear and the list is short, stays inline in the header. Everything else goes out of line in the source file. A long list with a clear sign bit can still clamp on bits through entries(). A newest with its sign bit set falls back to the existing key arithmetic, computed from newest_ now that no key is stored. Keeping the clamp as a template over the list type lets both list views share one body.

The edge cases mostly concern the sign bit. -0.0 and negative NaNs have it set, so they take the key path, which already handles them. A positive NaN has it clear, and its bits sit above +inf both as an integer and in total order. At k == 0 only the upper clamp applies. At k equal to the list's size only the lower clamp applies. For a single-value window the list is empty and the newest comes back unchanged. at_and_next requires k + 1 < size(), so q[k] always exists.

push must now set newest_bits_ instead of newest_key_. I should check that nothing else reads newest_key_, and that at_or_below_newest does not depend on it.

A test should compare at(k) and at_and_next(k) against a full total-order sort of every held value, for all k. It should cover windows both shorter and longer than kRankedSize and right at that boundary. Inputs should mix -0.0, 0.0, negative and positive values, NaNs of both signs and infinities, so that the newest lands on both paths and on every side of its neighbours. Results should be compared bit for bit, not as doubles.